The main program links OpenCV's camera capture and image file reading and writing directly. It cannot start at all when those libraries are missing or broken. The camera, spectroscopy image import and webcam snapshot saving should instead come from a separately loaded imaging component. When that component is missing or is the wrong version, the user should get a clear error message instead of a failed launch.

Today `VideoCaptureDevice` wraps a `cv::VideoCapture` and opens it with a backend chosen at compile time: MSMF on Windows, V4L2 on Linux, and any backend elsewhere. That ties this file to `opencv2/videoio`. I want the capture to go through a camera object obtained from `imaging_api()`, which loads the module on first use. The backend choice probably moves into the module with it. I create the camera lazily in `open` and keep it in a `std::unique_ptr<imaging::Camera>`. That way, constructing a device or checking it never forces the module to load.

Because `camera_` can be null, `isOpened` and `read` must return false and `release` must do nothing until `open` has run. `imaging_api()` throws `std::runtime_error` when loading fails, so `open` can now throw. The callers of `CaptureDevice::open` need a look to make sure they catch it and show the message. I should also confirm that `<memory>` reaches this file. Tests should pin down that `isOpened`, `read` and `release` behave correctly before any `open`, and that an `open` failure surfaces as an exception rather than a crash.